On Windows, settings are not saved or read when the program runs from a folder whose name has non-ASCII characters, such as "José". The settings file path must be built from the current directory in bytes the file functions actually accept, joined with the platform's own separator.

SettingsPath now takes std::filesystem::current_path, falls back to "." on error, stores the result's string() in station.state.CurDir, and appends "/" plus kSettingsFileName. On Windows, libstdc++ gives that string as UTF-8. The settings storage then passes the path to the ANSI file functions, which read those bytes in the ANSI code page, so any non-ASCII folder name turns into a different, wrong path. The fix belongs in the storage layer, because that layer owns the byte convention. I'll give it a function that returns the current folder as an optional string, using GetCurrentDirectoryA on Win32 and std::filesystem elsewhere, plus a separator constant. Then SettingsPath only takes the value, or "." when it is missing, and joins the parts.

On Win32 I have to grow the buffer when GetCurrentDirectoryA reports a length that doesn't fit, and return nothing when it returns zero. The existing settings test builds its expected path from current_path and "/", so it must switch to the same function and separator. A Win32 test should create a folder whose name ends in byte 0xE9 and change into it. It should then check that the returned folder ends in that byte and that a settings file written through the joined path really lands there.